The chat program still starts with a stripped-down placeholder main window, so users don't get the real chat frame with its windows and menu commands, such as choosing a font. The program should start with the full chat main window and keep the same start and end behaviour: splash, handover, and quitting when the window closes.

Right now the program object owns a CPlainMainFrame. It hands the splash to that frame with SetSplash and connects the frame's own closing signal to finished. I want it to own tavern::CMainFrame instead. That frame reports the end of the splash through splashEnded and has no closing signal, so the program has to keep the CSplashThread itself. It closes the splash when splashEnded arrives. It also drops the splash on the failure and handover early returns. To notice the window closing I install an event filter for QEvent::Close. A close can be refused, so I queue a check and emit finished only if the frame is really hidden. bringToFront moves into the program.

Teardown order flips: the chat windows hold their documents, so the frame is destroyed before the app. The test should use QTRY_COMPARE for finished, since the emit is now queued. It should also check that the title starts with the expected text and that the Font command restyles the server window.